Each widget and Qt test file carries its own copy of the same gtest environment that creates the Qt application object for the whole run. The copies are drifting apart in names, buffer sizes and linkage. One shared setup is wanted, so new tests do not paste it again.

Today every test file defines a QtApplicationEnvironment with its own argv name, such as launch_text_test, startup_test or gio_icons_test. Each registers it through a qtEnvironment variable via AddGlobalTestEnvironment. The launcher window test alone makes that variable inline and carries the explanatory comment. The unix signals test builds a QCoreApplication instead of a QApplication. I plan to move one copy into support/qt_application.h, include it everywhere, and keep the registration an inline variable in the header. Then an executable that links several of these files registers only one environment and builds only one application object. Qt allows only one such object at a time, and a separate registration in each file would try to build one per file.

Some things still need a look. First, whether the signals test copes with a full QApplication, and whether it can be created there under the test platform. Second, whether any test reads the application name, which will no longer differ per file. Third, whether the gio icons test's desktop isolation before main still runs ahead of the application. A test should confirm that every suite still sees exactly one live application instance.